The settings window and its General tab only accept the concrete Qt update checker. That ties the UI to one platform implementation and blocks supplying another checker, or none. The settings window should work with any update checker the application shell is given, and the update button should behave as it does today.

Today SettingsWindow's constructor takes a QtUpdateChecker pointer and passes it down to GeneralSettingsTab. The tab holds it as a QPointer and listens to its Qt `changed` signal. AppWindows also keeps a QPointer<QtUpdateChecker> and hands over `updates_.data()`. Because of that, the UI layer includes the Qt platform header. The shell now gets its checker as a shared_ptr<UpdateChecker> in Options, so the windows should depend on the UpdateChecker interface instead. QtUpdateChecker becomes one implementation of it, with `state()` and `checkForUpdates()` marked override.

In this header the change is small: forward-declare UpdateChecker and take an UpdateChecker* in the constructor. I have to update SettingsWindow.cpp, AppWindows, and GeneralSettingsTab to match. QPointer no longer applies to a plain interface, so the tab keeps a raw pointer plus a Subscription from `subscribe` to refresh. Dropping the subscription detaches it. The shell's shared_ptr probably has to outlive the windows, which is worth checking. A null checker must still leave the button disabled. A test should pin down that a state change from the checker refreshes the tab, and that a null checker keeps the button disabled.